When calvetra compiles into a folder, an output file such as the geometry, table or cell file can be a symbolic link that someone planted. The output is then written through the link into the file it points to. Outputs should instead replace the link with an ordinary file and leave the linked target untouched. The tests need a way to plant such links and then check the result.

The test fixture PiattaformaDiProva can already write files, read them, and list a folder with elenco(). It cannot create a symbolic link, and it cannot tell whether a name is a regular file or a link. The new scenario test needs both. It plants each output, and also its old ".nome.nuovo" temporary name, as a link to a "segreto" file in a separate folder. After the recompile it checks five things: the exit is clean, the secret still reads "intatto", the listing matches the expected set, each output reads back the same as before, and each output is now a plain file. The production fix changes the platform from crea to crea_temporaneo, which creates a temporary file beside the target. That part lives elsewhere.

So I am adding collega, which wraps std::filesystem::create_symlink(bersaglio, file(nome)). I am also adding regolare, which checks symlink_status rather than status. Plain status follows the link and would report the target as regular, which would defeat the check. regolare takes an error_code so that a missing name gives false instead of throwing.